When saving a log fails, for example because the user may not write the existing file, the message only says the log could not be saved. The user gets no reason. The message should also say why, using the same wording the event log records.

Today the secure-file class's SaveText returns only a bool. The document's OnSaveDocument turns a false result into a plain failure, and DoSave reports "The log could not be saved as %1." with nothing more. The reason is probably written to the event log when the replacement refuses a file the user may not write, but it never reaches the caller. So the dialog cannot say, for example, "Cannot write <path>: Permission denied". I'm keeping the bool interface, since every caller uses it. The object will hold the last failure text in a member, exposed read-only through a getter. A thrown exception would be the alternative, but it would upset callers that only expect a false result.

The document clears its own copy at the start of OnSaveDocument and copies the file's error on failure. DoSave then appends the reason on a new line only when it is non-empty, so a save that fails for some other reason keeps today's message. Whether SaveData and SaveText both reset the stored error at the start of each save still needs a look in the implementation. A test should make a file read-only and save as an ordinary user. It should check that the call fails, that the error reads exactly "Cannot write <path>: Permission denied", that the same text appears in the single logged line, and that the old content and permissions stay.